Opening a JPEG file today reads the whole file into memory before anything is known about the picture, so a caller cannot tell from width, height or scan layout what decoding will cost and refuse the file early. Failures are reported as plain runtime errors, so "not a regular file", "cannot open", "empty", "not a JPEG" and read errors cannot be told apart, and libjpeg errors carry only a number, not libjpeg's own text. The low-colour display setting is also one global for every image. Wanted: the header known first, distinct causes, readable messages, and a per-image setting.

Right now LoadFromFile stats the path, opens it non-blocking, fstats the descriptor, checks the first two bytes for FF D8 and the size against limits.maxInputBytes, then reads the rest into a string and hands it to LoadFromBytes. Only then does libjpeg see the header. Every refusal is a std::runtime_error with a German sentence, and an empty file slips through as an empty byte string. This file also carries its own ErrorManager, OnErrorExit, OnEmitMessage and warning-keeping code, although the glue already has a JpegErrorManager doing nearly the same thing. RaiseJpegError gets only a message code, so the user sees "JPEG-Fehler #n" without libjpeg's explanation.

I want the opened file to become an object of its own that holds the descriptor, the size and the frame header, read through a file source that lets libjpeg skip metadata segments by seeking. That way width, height, component count, whether there are multiple scans, and the coefficient memory are known before the file is read whole. The object keeps the descriptor open and closes it in its destructor. In the constructor a try/catch closes it on every failure path, because the descriptor is a plain member there and the destructor does not run when construction throws. The peek runs in a C-style PeekOpen with its own setjmp, like DecodeOpen and EncodeStart, so that no C++ frame with destructors sits between the longjmp and its target. The session is value-initialised and destroyed through a unique_ptr deleter.

Failures become TLoadFailure with a cause: NotRegularFile, CannotOpen with errno, EmptyFile, NotJpeg and ReadError with errno. I change the initial stat so that it only refuses when it succeeds and finds something that is not a regular file. If stat fails, open reports the real errno. If the peek fails and the file source recorded a readError, that is a read failure, not a JPEG error. Otherwise RaiseJpegError gets the whole error manager, whose message the glue now formats before jumping. For that reason I drop the local error manager entirely and use InitJpegErrors with the kept-warnings list and the strict flag. In strict mode the damaged-input text comes from err.message, because a warning that stops the decode goes through the same error exit, which formats the warning's text.

The file is read twice, so something can change between opening and loading. ReadWhole rewinds and may return fewer bytes than Size() if the file was cut meanwhile. Load therefore compares the decoded width, height and progressive flag against the header from when the file was opened, and raises a read failure saying the file changed. What a caller calculated from the header then stays what the image costs. Seeking past the end inside the source is harmless, since the next read finds nothing and ends the stream the way libjpeg's memory source does.

The static TJPEGImage::lowColorDisplay becomes an ordinary member. Whatever sets it from the screen, probably the window, has to set it on each image, and every reader of the static needs a look. Callers that catch std::runtime_error around loading should also be checked against the new failure types. The glue header's RaiseJpegError signature has to take the manager.

Tests should pin down these cases. A directory gives NotRegularFile. A missing path gives CannotOpen with its errno. An empty file gives EmptyFile. A non-JPEG is refused after two bytes, and an oversized file raises TLimitExceeded before it is read. The header fields must match for a baseline file and a progressive one, including one with large metadata segments. A file rewritten between open and Load must be refused. In strict mode a damaged stream must report libjpeg's warning text, and a libjpeg error must carry its message.